The main window's controls still go by their generic design-time names: TransImage1, Panel1, Panel2, Label1 through Label12, ToolbarButton971 and its siblings, OptionBox971, ComboBox1, FileListBox1, and so on. Nobody can tell from a line like SetRoles(Label12, …) or GlyphButton's table which button or label is meant without checking a comment or the layout. The main window code, its header, the translation code and the desktop tests should all refer to each control by a name that says what it is, such as the execute button, the zoom box or the title label. Behaviour must not change.

Today the skin code reaches every control through its numbered name. LoadSkinPicture, SkinPicture, SetSkinTransColor and ApplySkinShape all go through TransImage1. GlyphButton maps the Bitmaps page's entries 1 to 12 onto a table that begins ToolbarButton971, ToolbarButton973, ToolbarButton974. ApplySkinColour colours ComboBox1, PathComboBox1 and the other boxes, Panel2, ScrollBox1, Label1 to Label11 plus Statusbar1, OptionBox971, Label12 and Panel1. The only way to know that ToolbarButton9710 is the volume button or that Label12 is the title is to read a comment in the header or the skin code or trace the hints in TranslateMainWindow. The names come from the design and carry no meaning. That is the whole problem.

I'm renaming the members in the header and following them everywhere they are used. The renames are skinImage, titlePanel, toolbarPanel, titleLabel, and executeButton, clearButton, refreshButton, fullScreenButton, loupeButton, optionsButton, volumeButton, skinsButton, pluginMenuButton, convertButton, slideShowButton, aboutButton, minimizeButton and closeButton. The rest become zoomBox, driveBox, folderList, fileList, filterBox, imageArea and statusLine. The labels become nameCaption through modifiedCaption, nameValue through modifiedValue, and propertiesHeading. The handlers named after controls are renamed to match: FileListBox1Change becomes OnFileSelected, ComboBox1Change becomes OnZoomChanged, JPEGImage1Progress becomes OnPictureProgress, and ToolbarButton978Click becomes OnMinimizeClicked.

The order inside each table is what matters most. GlyphButton's array is indexed by the skin's entry number, so the renamed list must keep exactly the old sequence: execute, clear, refresh, full screen, loupe, options, volume, skins, the plugin box's Button(), convert, slide show, about. If two of these are swapped, a skin would paint the wrong glyphs. The label loop in case 4 must also keep all twelve labels. I'm mapping each one from the hints in TranslateMainWindow: Label8 to Label10 carry the Size, File Type and Modified hints, so Label6 to Label10 are the values and Label11 is the heading.

Renaming the C++ members alone doesn't cover anything that finds a control by its object name, such as skin files, stylesheets or lookups. The header comment says NameControls gives each control the object name that files and skins find it by. I still need to check that function and any stored skin data, so that the Qt object names either stay as they were or are mapped on purpose. That way, existing skins and settings keep resolving.

Every file that uses the members has to change with this one. That includes the header, the translation code, the options and other dialogs that touch these controls, and the desktop test, which reads main.fileList, main.zoomBox and the button table. The existing tests should keep passing with only the names updated. They pin down the keyboard focus on the file list, the zoom starting at index 9, and each toolbar command's shortcut. It is also worth adding a check that GlyphButton(1) through GlyphButton(12) return the expected buttons in order and that 0 and 13 return nullptr, so the renamed table stays faithful to the entry numbers.